Expanding a GSUB or GPOS lookup is capped by how many mappings, pairs and coverage glyphs it gives, not by the memory they take. A substitution mapping carries two glyph lists on the heap, so a crafted font under 1 MB can stay under the entry cap while the expansion, and the list's growth, take far more memory than one font is allowed. The expansion should stop, and be marked as cut, once what it holds reaches a fixed memory budget. That budget must still be large enough for big real-world kerning lookups to expand in full.

Today `Expansion::spend` adds n to `out.steps` and sets `out.cut` once the steps pass `MaxExpansionSteps` or the combined size of `mappings`, `pairs` and `coverage` reaches `MaxExpandedEntries`, a million. That counts every entry as equal. A `GlyphPair` is a flat struct, a coverage glyph is one int, but a `GlyphMapping` owns an input and an output vector, each its own allocation. A million mappings with long lists is far beyond what a font may cost, so the count cannot stand in for memory.

I want to replace the entry count with a byte count, `held`, kept on the `Expansion`, and have `spend` compare it against a new `MaxExpandedBytes`. Each mapping adds `sizeof(GlyphMapping)` plus two heap blocks plus the ints in both lists. I count a short list as a fixed `HeapBlock` of 32 bytes, since the allocator hands out at least that much whatever the size. A pair adds `sizeof(GlyphPair)`, and coverage adds its glyphs times `sizeof(int)`. I prefer this to keeping separate caps per kind of entry, because one budget follows the real cost whichever kind of subtable a font uses. I also prefer it to measuring the allocator directly, which the code has no portable way to do. The constant is 20 MB. The header comment works it out: that holds 160 000 mappings or 330 000 pairs, which leaves room for a large kerning lookup of 270 000. The vector's growth to twice the held size still stays within what a font may cost.

One order matters. In `map` and `pair`, `spend(1)` runs before `held` grows, so the check sees what is held before the new entry. The last mapping or pair may go one entry over the cap, but a coverage, added without `spend`, may go further. `map` gets rewritten with early returns so the byte count sits beside the push. Coverage adds to `held` without calling `spend`, so its bytes only count at the next `spend` call.

A test should build a small font whose lookup expands to many mappings. It should check that the content comes back cut and that peak memory stays under the budget. It should also check that a kerning-sized pair lookup still expands uncut.